Opening a card whose type number the program does not recognise should show an empty line list in the card editor. It should not show leftover or made-up lines. Right now nothing checks this case, so cards with stray type values could show misleading content.

The editor test `editorWritesItsLines` seeds two cards, one of type 3 ('mail') and one of type 10 ('other'), plus one content row. It opens them and checks `lines->rowCount()` and what is stored in `content`. Every card it opens has a type the program knows. So nothing covers a card whose type has no line layout. In that case the form probably either keeps the lines of the card shown before, or builds lines from some default. Both would mislead the user and could later write rows that never existed.

I want the test to fix the behaviour, not just check that opening such a card does not crash. I add a third card with type 99 to the seed data. It has no content rows, and the earlier `openRow` calls reach only the first two cards, so the existing checks keep their meaning. At the end of the test, after the other cards have been opened and edited, I open row 2 and require zero lines. Doing it last catches lines carried over from the previous card. If the form fails this, the code that fills lines by card type needs a look.